Transfer-Encoding handling accepts requests it cannot actually serve. Today any list whose last coding is "chunked" is taken as chunked, so "gzip, chunked" reaches the application with the body still gzip-encoded. "chunked, chunked" is also accepted, although chunked may be applied only once. Codings we don't implement should be refused as not implemented (501), and the connection should close. An empty list or a doubled chunked should still be treated as bad framing (400). HTTP/1.0 with Transfer-Encoding stays bad. The fuzz harness's reference model has to agree with the new rules.

In the fuzz harness, ref_framing currently tracks only the last non-empty trimmed element of the Transfer-Encoding list. It returns kBad unless that element is "chunked" and the minor version is nonzero. decide_framing in the library works the same way through last_list_element. Under this rule a preceding coding like gzip slips through, and repeats of chunked are never noticed. Knowing only the last element cannot express "exactly one chunked and nothing else", so I switch both sides to counting: chunked elements versus other non-empty elements.

The order of the checks matters and has to match decide_framing exactly, because the harness asserts kind, length and force_close equality. The HTTP/1.0 test comes first and gives kBad. Any other coding then gives kUnsupported with force_close. After that, chunked != 1 gives kBad; this covers an empty or all-blank list and a doubled chunked. What remains is kChunked, with force_close set when a Content-Length was also present.

With this order, "gzip" alone and "chunked, gzip" now become 501 rather than 400. "xchunked" and "chunked;q=1" also become 501, because they are not an exact case-insensitive match for chunked. I keep iequal as the comparison, so "ChUnKeD" still counts. Empty elements are still skipped, so "chunked , ," stays chunked.

The property checks in LLVMFuzzerTestOneInput need to widen as well. kUnsupported must always carry force_close, just as kBad does. It must also appear only when a transfer-encoding header exists: without one, neither kChunked nor kUnsupported is allowed. With one, the kind must be kChunked, kBad or kUnsupported. BodyFraming gains the kUnsupported enumerator, and the table test's verdict function needs a case for it. The table rows should pin down several things: "gzip, chunked" and gzip split across fields give 501, "chunked, chunked" is bad, an empty list is bad, and 1.0 with chunked is bad. The connection code probably needs to map kUnsupported to a 501 response; that still needs a look.